The test harness that starts the built program as a child can only redirect its standard output, for example to /dev/full. Standard input is always /dev/null, and memory use cannot be capped. Tests need to feed a child a given input file and to bound the address space it may map. That lets large or hostile imports be checked against limits on time and memory.

At present, TOrdwellProcess and RunOrdwell take a trailing StdoutTo path. When it is empty the child writes to an "out" file in the test's output folder, truncated on open. When it is given it is opened without O_TRUNC and its output is not kept. The child always opens /dev/null for standard input. Adding two more positional defaulted parameters would make every call site long and easy to get wrong. Instead I gather everything the child gets besides its arguments and environment into one small struct, TChildSetup. It holds StdIn (empty means /dev/null), StdOut (empty means the test's file) and AddressSpace (bytes for RLIMIT_AS, 0 means no limit). It defaults to {} so existing callers keep working. The one caller passing "/dev/full" becomes a designated initializer, {.StdOut = "/dev/full"}.

In the child, after fork, I open the input path instead of the hard-coded /dev/null. I set both the soft and hard RLIMIT_AS to AddressSpace before dup2 and exec. If setrlimit fails, the child exits with 127 rather than running without the limit. I add a uint64_t field, so the header needs <cstdint>, and the source file needs <sys/resource.h>. The command-line test fixture gets a Run overload taking a setup and a timeout. A test should check that the /dev/full case still fails with "No space left on device". It should also check that a run whose standard input comes from a file under a small address-space limit finishes within its timeout.